The report host window keeps the arguments of MPrintOptions, MPreviewOptions and MPreviewButtons as one long, flat run of loose integer members. The three methods each copy their parameters into those members one line at a time, and SetReport reads them back one at a time. Nothing ties a value to the call that set it, so a mix-up between groups is easy and hard to spot. The zoom argument of MPreviewButtons is also stored under a different name. What is wanted is for each method's settings to live together as a named group, with every argument still landing under its own parameter name, and with behaviour unchanged.

Today each of the three option methods grabs `host()` into a local reference and assigns every parameter to a same-named member of TFrmMain. That gives eight assignments for print options, fourteen for preview options and fifteen for preview buttons. The one oddity is that MPreviewButtons' IntZoom goes into IntBZooM. It has to, because TFrmMain already has an IntZoom from the preview options. Since all of them share one flat namespace on the host, that collision is exactly what forced the rename. The flat layout is the real problem: the class declares three long `std::int32_t` lists with nothing marking where one method's state ends and the next begins.

My plan is to move each list into its own plain struct in the `vexaprint` namespace, with the fields declared in the order of the method's parameters and defaulted to zero as before. TFrmMain then holds one member of each: PrintOptions, PreviewOptions and PreviewButtons. With the fields in parameter order, each method body collapses to a single brace-initialised assignment from its arguments. That brace list relies on ordering, so I will say so in a comment on each struct. I am keeping IntBZooM as the field name even though the collision no longer exists inside the button struct. Existing readers and tests use that name, and renaming it is a separate decision.

I considered keeping the flat members and just grouping them with comments. That does nothing for the reader in SetReport, and it keeps the name clash alive. A constructor per struct would work too, but aggregates stay default-constructible without one and match how the values are used.

The brace initialisation is positional, so the risk lies entirely in the order. If two fields are swapped in a struct, or one argument is misplaced in the list, the code still compiles but stores a value under the wrong name. Every field is the same type, so the compiler cannot catch it. Aggregate initialisation in a return-less lambda is fine. `withReturnedError` still wraps the work, so error reporting is unaffected.

Other code has to follow. The preview/report glue's setReport reads fields such as IntCollate, IntPrintPages and IntAllowEdit from the host and must go through the new groups. The existing test that checks IntBZooM, IntEmail and IntPrintRevese on the host needs the group prefix. I should also search the project for any other readers of the old flat names. The new test should call all three methods with the arguments 1..n and check every field by name against its position, including IntBZooM at position five. That pins down the ordering the brace lists depend on.